The sample-document tests read every sample file twice. One test checks that the document walker finds the same formats, assets, effects, multicams, compound sequences and events as the matching XPath queries. A second test reads the same samples again and runs the document checks and the whole-document read. Each sample is loaded and parsed from disk once per test, and the two tests use the same loop and file list. I want one test that covers both for each sample file. Each sample should be read once, and every check that passes today should still run.

There are now two tests over `sampleDocuments()`. `IndexedResourcesAreWhatXPathFinds` reads each file, builds an `XMLDocument` from the buffer, and takes the root. It then runs `indexDocument` on the root and compares each list in the `DocumentIndex` with `elementsOf(root.xpath(query))`, using one query per list. `PassTheDocumentChecksAndAreReadWhole` first asserts that there are at least 18 documents. It then reads each file again, hands the text to `testing::ReadDocument`, and checks the alerts (with a special case for PCBang_FromGrace) and the store counts. Both tests call `testing::readFile` on the same paths, so every sample is read from disk twice.

My plan is to move the index comparison into the start of the read-whole loop, right after `text` is read. The separate test then goes away. I reuse the `text` already in hand for `XMLDocument::fromBuffer` and keep the same six pairs of list and query. The merged test is renamed `AreIndexedPassTheDocumentChecksAndAreReadWhole`, and the "one walk of the tree" comment moves above it next to the existing counting comment. I also considered keeping both tests and sharing a cached file list or a fixture. That adds more machinery than one loop body needs, and the two checks already go naturally in the same loop over the same documents.

There is one side effect to consider. Before, the index comparison had no `ASSERT_GE(documents.size(), 18u)` guard. Now it sits behind that guard, so if samples go missing the index checks stop running along with everything else. That is stricter, and I think it is fine. The index comparison uses `EXPECT_EQ`, not `ASSERT`, so a mismatch still lets the read checks for the same file run. Its failure message still includes the path and the query. The local `document` and `root` names need to stay clear of anything declared later in the loop body. `read` and `alerts` are different names, but I still need to check the rest of the body for a clash.

No other code needs to change. `indexDocument`, `elementsOf` and the includes are already used in this file. The merged test should still show that every indexed list equals its XPath result in the same order, for every sample. All the existing alert and store-count expectations should still hold.